The program can't be steered to a particular monitor, and --list-devices only lists capture devices and MIDI outputs, so a user with several screens has no way to pick one or learn what is there. Users want a --display option that picks a screen by number. The device listing should name the displays first. Asking for a display that doesn't exist should fail clearly and name the displays that do.

Right now describeDevices builds its text starting at "Capture devices (for --audio-device):", followed by the MIDI outputs, and nothing in it covers screens. I'm giving it a vector of platform::DisplayInfo ahead of the capture list. Each display gets one line with its index, name and width×height, and index 0 is marked "(default)". If the vector is empty it prints "(none found; only --headless runs here)", so the section heading never sits there with nothing under it. That signature change means the caller in --list-devices has to collect the display info and pass it in. Since I can't tell yet which other places call describeDevices, I need to look for them.

For an out-of-range index the program should exit with status 1 and print one line that starts with "glassfalls: there is no display 3; the displays are: 0 ". That way the user learns the valid choices in the same place the error appears. The headless test already runs with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=offscreen, and the offscreen driver probably reports a single display 0. That makes --display 3 a dependable failure case, and I only check the message prefix because the display name may differ. The device-list test should confirm the output begins with "Displays (for --display):\n".